When a window that is already open (the sub-grid map or the analysis window) is run again, its Start button first brings it to the top. The program then asks whether to run it again. When that question closes, the main window, which owns the question, is activated again, and the desktop raises it over the window that was just run. The result then sits hidden behind the main window. After a standard dialog or question closes, whatever the program had put above the owner should stay above it, as on the native platform.

Today RunStandardDialog remembers the window that was active before the dialog, runs exec(), and calls SetActiveWindow on that window afterwards. Under an X window manager, activation also raises the window. So a window that the program had just raised above its owner, such as the sub-grid map brought up by its Start button, ends up behind the owner once the run-again question closes. The program keeps no stacking order of its own. Qt has no way to say which of our top-level windows sit above another, so I have to ask the desktop.

My plan is to record, before exec(), which of the program's windows stand above `before`. After reactivating it, I raise each of those that still exists and is visible, bottom to top, with SWP_NOACTIVATE so the owner keeps the keyboard. The order comes from the X side, next to AskDesktopFrame. When a window manager runs, I read _NET_CLIENT_LIST_STACKING. Without one, I use the root's children from xcb_query_tree, which come bottom to top. Before I read the window manager's list, I have to be sure it has processed the raise the program just asked for. I can do that by creating an input-only probe window it does not manage and asking for its frame extents through askFrameExtents. The answer can only come after our earlier requests. I map the X ids back to visible top-level widgets by internalWinId.

Edge cases: without X (offscreen) the list is empty, so nothing is raised. If `before` is not in the stacking list, WindowsAbove returns nothing rather than every window. A window destroyed or hidden while the dialog ran is skipped. Widgets without a native id are ignored. I free the query_tree reply with std::free. This needs `<map>` and QApplication in the X file, a declaration in desktop_x11.h, and WindowsAbove in the widget bridge header and source.

A desktop test should open the map and the analysis windows, click the main window so it comes over them, and press Start again with the same file so the question is answered Yes. After syncing with the window manager and the program, the run window must stand above the main window. A screenshot, and dark-red pixels for the map, should show the result is really visible.